The main doggie window has two rough edges. The doggie list has no accessible name, so screen readers don't announce it as "Your Doggies". The status line's pink background doesn't paint: it is see-through and shows the window's yellow instead. Both should be fixed so the window reads and looks as designed.

Today the list heading label reads "Your Doggies", but lbDoggieList has no accessible name of its own. Assistive tools therefore see an unnamed list. The status line is meant to show a light pink background, QColor(255, 192, 255). It probably sets that colour in its palette without having autoFillBackground on, so Qt never fills it and the parent's Window colour (255, 255, 192) shows through. I want to give the list the same text as its heading. The simplest, least fragile way is probably to set the accessible name directly rather than rely on label buddy inference. I also want the status line to fill its own background.

The test should pin both down. It should compare lbDoggieList->accessibleName() to "Your Doggies". It should also grab statusLine, read a pixel near a corner such as (4, 4), which is likely clear of the text, and compare it to the pink. A palette check alone would pass even while nothing is painted, so I grab the real rendered pixel instead. The existing checks on the size, the window colour and the status text stay as they are.